The two-tone editor's tests only ever feed it a freshly opened window's defaults, or those defaults with the unused bytes filled in. Nothing checks what happens when a radio or a file holds values the window would never write itself: tones out of range or zero, list positions and responses beyond their lists, periods no tone gives. We need a hand-made two-tone area full of such cases so tests can pin what each field shows and what goes back out. The two-tone and five-tone test helpers should also be usable together in one test.

Today the two-tone rows helper offers `twoToneDefaultRows()` and `markUnusedBytes()`, which fills the bytes no field holds: the gaps in the encode rows, the tail of the decode rows, row 31, and row 47 after the reset time. The five-tone helper has a `markUnusedBytes()` of its own, with the same signature and a different body, in the same `zepha::test` namespace. Both are inline, so any test that includes both headers gets two differing definitions of one function. I am renaming this one `markTwoToneUnused`, and the five-tone one `markFiveToneUnused`. Every caller of the old name needs updating. The file test that used it is losing that test, and other callers still need a look.

The bigger gap is coverage. I want a builder, `twoToneOddRows()`, that describes the area as a radio might hold it. It starts by marking every byte of all 48 rows, so every byte gets its own value of 0x80 or more. A byte the editor overwrites by mistake then shows up at once. On top of that, a small `put` lambda writes the cases field by field. Listing 48 rows in full would bury the cases, which is why I am not writing them out by hand.

The cases sit at the edges. The tones are 65535 Hz, 299 Hz, 3001 Hz, 300 Hz, 3000 Hz and zero, matching the tone box tests, where 299.9 and 3000.1 are refused and the refused box shows empty. The durations in row 15 are 150 and 60, for 1500 and 600 ms, and a gap of 255 sits beyond the list. Decode code 1 has pairs, responses and alerts both inside and beyond their lists. Decode code 2 is A-B with nothing else, followed by 255 bytes the way the radio marks an unused code. Row 32 holds code 1's tones, including 5 Hz and 1981 Hz, with period bytes no tone would give. The reset time in row 47 is 200, beyond its list.

Tests built on these rows should pin two things. First, what each field shows: out-of-range tones show empty. Second, exactly which bytes the window sends back on a write or save. The fully marked background makes that byte-exact comparison meaningful. The five-tone side gets the same kind of builder, so the two editors are tested alike.